When a recording starts, the compositor builds its render target (a colour texture and the read-back buffers) on the recording's first frames, so the start of every recording carries the cost of allocating GPU resources. The host usually knows the output size well before recording begins. It should be able to say which composite size it expects, so that the target can be ready in advance and the recording simply uses it. Sizes that keep changing, as during a window resize, should not cause repeated allocation. The target should be freed once nothing expects it, and it should be released and rebuilt correctly around a GL release.

Today the composite target is probably created only when a composite sink is active and needs a picture. Every new recording therefore pays for creating a colour texture and three pack buffers just as it starts. The host normally knows the size it will record at, for example the size of the window it is about to capture. I want the engine to accept an expected composite size and prepare the target for it while nothing is recording. A recording that then starts at that size draws into the existing target instead of building a new one.

The obvious approach is to build the target as soon as a size is announced, but that breaks during a window resize. The host would report a new size every frame, and the engine would allocate and free a texture and three buffers each time. So the expected size has to stay unchanged for a settle period, kExpectedSizeSettleNs, before anything is built. While the size keeps moving, the target count stays at zero. Announcing a size of zero by zero means nothing is expected. Once no sink is recording either, the target is freed, because a target kept for no purpose only holds memory.

Keeping the target between recordings adds a hazard. The three pack buffers form a read-back pipeline, and one recording's pictures may still be in flight when the next recording begins on the same target. The next recording must not receive any of them. It has to start cold: its first picture arrives at its third composite with the same first timestamp, 66'666, and shows the current panel content rather than what was drawn before. Whatever state marks buffers as pending therefore has to reset when a sink becomes active, not only when the target is created.

releaseGl also has to release a prepared target, even one that no recording has used, so that the context goes back to holding only its own names. Because the expected size is still remembered, the next composite should build the target again. I also need a way to observe the engine's state without reaching into it, so I am adding a count of live composite targets for the test.

The test should count GL objects directly, so that leaks and duplicates show up and not just the engine's own view. glIsTexture and glIsBuffer over the names 1 to 399 are enough for a small context, with buffers offset by 100'000 so the two kinds do not collide. The baseline has to be taken after one full preparation and release, because programs, quads, panel textures and the brand line's text are created on first use and are kept.

The test then checks these points. Forty frames of changing sizes build nothing. A settled size adds exactly four names. Recording adds no names and produces a red picture at 66'666. Stopping keeps the target. Swapping a panel to grey and recording again yields one new picture, with the same timestamp, that shows grey. Expecting nothing while idle brings the names back to the baseline. After settling on 640 by 360, releaseGl brings them back to the context-only set, and one more frame rebuilds the target.